Pressing Ctrl+C while the program waits on the event loop for a blocking operation does nothing until the work finishes or its time limit passes. With long limits, this can mean a long hang. The user should be able to abort such a wait with Ctrl+C. It should stop promptly with the project's usual interrupted error, and timeouts should keep working as they do now.

Right now `run_blocking` in `EventLoop` spawns the coroutine onto the context with `use_future` and then does one `wait_for(limit)` on the future. If the future isn't ready, it throws `LoopTimeout`. That single wait blocks the calling thread for the whole limit. A Ctrl+C handler that only records the interrupt has no chance to act until the wait ends. I don't want to cancel the work or rework the coroutine. The shared interrupt helper already exposes `throw_if_interrupted()`, so I can poll it here.

My plan is to compute a steady_clock deadline from `limit`. Then I wait in slices of at most 50 ms, clamped to zero so the wait is never negative. After each slice that isn't ready, I throw `LoopTimeout` if the deadline has passed. Otherwise I call `throw_if_interrupted()`. A result that turns ready in its final slice is still returned rather than timing out. As before, the work keeps running in the loop after either exception, and the doc comment should say so. Tests should pin down three things: that a pending interrupt throws `Interrupted` well before a long limit, that an expired limit still throws `LoopTimeout`, and that a quick result is returned normally.